When text is printed as UTF-8, C1 control characters (U+0080 to U+009F, encoded as 0xC2 followed by a byte from 0x80 to 0x9F) are not escaped, so they can garble a terminal or message. They should appear as visible hex escapes, the way other control bytes already do.

In `printable`, one branch already writes some bytes as `\x` plus two `kHex` digits, and Latin-1 input goes through `append_utf8`. In UTF-8 mode, a 0xC2 lead byte that does not take that branch falls to the final else. That probably copies the sequence through unchanged, so a C1 control reaches the output as a live character. I want to catch the pair as a unit. When `latin1` is false, the current byte is 0xC2 and the next byte is at least 0x80 and below 0xA0, I advance `i` to the second byte. Then I emit `\xC2\x` followed by that byte's two hex digits.

I escape both bytes, not just the code point, so the output still shows the raw encoding like the other escapes. A 0xC2 followed by 0xA0 or above is ordinary text and is left alone. So is a 0xC2 at the very end, because the `i + 1 < text.size()` check fails. Latin-1 mode is unaffected. I still need to check how `limit` counts output, since one step now consumes two bytes and writes eight characters. Tests should pin three cases: "\xC2\x85" becomes the escaped form, "\xC2\xA0" is unchanged, and a trailing lone 0xC2 is not escaped by this rule.